A field's ValidChars only works on single bytes today, so a non-ASCII character such as "é" is never matched as one character, and it cannot be listed as valid on its own. ValidChars should be read as UTF-8 text and should accept or refuse whole characters. Typing, pasting and dropping into grid cells and memos should all check the same characters.

Right now TFieldPropsRec keeps validChars as a std::bitset<256>, and acceptsChar takes an unsigned char. The memo checks the typed text by walking its UTF-8 bytes one at a time. So a character of two or more bytes is judged by its bytes. Listing "é" in ValidChars really lists two byte values, and those bytes could also let through other characters that share them. I'll store the accepted characters as a sorted std::u32string of code points and have acceptsChar take a char32_t, which allows a binary search.

setValidChars has to decode UTF-8. A byte that is not part of a valid UTF-8 sequence stands for itself, so old single-byte texts still mean what they meant. An empty text still accepts every character. Every caller has to move to char32_t: the grid's and memo's AcceptsChar callbacks and the window's lambdas. The memo should check code points through toUcs4, and a paste should be refused whole.

Tests should cover these cases:
- A multi-byte character is accepted when it is listed.
- A character that shares bytes with a listed one is refused.
- A stray invalid byte counts as itself.
- An empty text accepts everything.